Several declarations and calls in the energy-model code are wrapped as if for a shorter line limit. For example, InsertZone and RemoveRoom break early even though they fit within the project's wider column limit. The layout should match the configured formatter so future edits produce clean, behaviour-free diffs and reviewers are not distracted by whitespace noise.

In this header, the prototypes for InsertZone and RemoveRoom are wrapped one parameter sooner than they need to be. InsertZone puts `int count` on its own line even though the whole declaration fits on one line. RemoveRoom breaks before `int selected` when only `int count` has to move. InsertRoom and RemoveZone are already wrapped the way the formatter would do it, so they stay as they are. The same early wrapping shows up elsewhere: the long boolean chains in ReadModel and ReadAirSideFile, the CheckModelTexts signature, the ReadInputFile call in frmEgyCal::ReadInputs, and some test code.

I want to run the project's formatter across these files rather than re-wrap them by hand, so the result matches what every later format pass will produce. Nothing semantic changes: parameter order, types and the comments on the zone functions stay identical. The only test needed is that the build and the existing tests still pass unchanged. I should also check that the formatter gives no further changes when run a second time.